At steep aims the archer is drawn with its feet below the canvas's lower edge, and the velocity diagram's captions can land on top of the archer and its bow. The archer should always stand whole on the canvas, and captions should keep clear of it.

Today DrawAimingArcher puts the body's centre at the tail's height minus 45. A steep aim pulls the tail down, so the feet can end up below the canvas; at 45 degrees the feet box ends at about -100.68. The label placement code has no way to know where the archer is, so captions such as Vf's can sit across the body or the bow. I want one definition of where the aiming body goes, shared by the drawing and by a new query in this header. That query, ArcherBox, returns a LabelBox covering the body, feet, head, bow arc and marker, so label placement can steer around it. The header therefore needs scene/LabelPlacement.h. I would rather not have the label code rebuild the archer's geometry from the state by itself, because the two copies would drift apart.

I clamp the body's y from below at the soles' offset, so the feet rest on y = 0 and never go lower. Both the shot and the aiming poses need to be covered. Tests should check that the existing 45 degree case puts the body at 615 and the feet at 0. They should also check that across several angles the body, feet and bow strings fall inside the box, and that the box's bottom is not below zero. The velocity diagram's caption placement probably needs reworking too, so that its labels avoid this box.